Several built-in generators cannot be used yet: SOBOL, NIEDERREITER, MT19937, SFMT19937, NONDETERM, ARS5 and PHILOX4X32X10 are listed in the generator table as not built, so creating a stream for any of them fails. The legacy numbering has the same gap, because its ids 277 and 278 (SOBOL and NIEDERREITER) still point at empty entries. These generators should work through both numberings like the others already do. Saved stream images must also reload correctly. MT2203 stays out of scope for now.

Today `__RegBrngsNew` has rows 0 to 4 and the three abstract rows filled in. Every other slot up to 15 is `ROW_NOT_BUILT`, which is all zeros and null function pointers. `NumOffsets` holds 0 for those same rows, and that 0 is the marker for "not built". The legacy table `__RegBrngs` only initialises its first five entries. Its ids 4..276 all map onto row 4 (WH), and ids 277 and 278 are left zeroed. The generator functions now exist and are declared through `PTZ_DECLARE_BRNG`: TRNG, ARS5, PHILOX4X32X10, MT19937 and SFMT19937, plus Sobol and Niederr, which probably come through the quasi-random tables header I need to include. What is missing is wiring them into the tables.

For each new row I fill in the record size, the second and third fields, and the usual 4 and 32, then attach the functions with `PTZ_BRNG_FUNCS`. The new sizes are 2516 for MT19937, 2536 for SFMT19937, 24 for NONDETERM, 68 for ARS5, 60 for PHILOX4X32X10, 11712 for SOBOL and 84288 for NIEDERREITER. Each of these rows also gets `NumOffsets` set to 1. MT2203 keeps `ROW_NOT_BUILT` and its 0, so it still reports as not built.

The legacy table is the awkward part. SOBOL and NIEDERREITER must sit at positions 277 and 278. C++ has no designated array initialisers, so positions 5..276 have to be filled with placeholder rows. That span is 272 entries, which is 17 times 16. I could write out 272 entries by hand or patch the table at start-up. Instead I define a macro for 16 `ROW_NOT_BUILT` entries and repeat it 17 times. That keeps the table a static aggregate, like the rest of this file. The placeholders are harmless because the lookup sends ids 4..276 to row 4 and never reads those slots. I also put the SOBOL and NIEDERREITER rows into their own macros, `ROW_SOBOL` and `ROW_NIEDERR`. Both tables use them, so the two numberings cannot drift apart.

There are two knock-on effects elsewhere. First, NIEDERREITER's record is 84288 bytes, so its state area is 64 KiB or more. The saved-image header keeps only the low 16 bits of that size. The load path must therefore compare the field against `state & 0xFFFF` but still read the full state, or every NIEDERREITER image would be rejected as bad format. Second, ARS5 needs AES rounds and NONDETERM needs the hardware random instruction. A stream restored from an image must not be handed out on a processor that lacks the needed instruction. So after reading the state, the loader should check the instruction requirement for that id and delete the stream if the check fails.

Some edge cases need care. Both SOBOL and NIEDERREITER carry 0 in the third field, and so does NONDETERM. Everything else uses 1, including the abstract rows. I need to confirm that the code reading that field does what I expect for these generators. It is probably what separates them from generators that support the operation the flag covers. I also have to make sure `kBuiltinRows` still covers row 15.

Tests should pin down several things. Each new id must create a stream and produce output. Legacy ids 277 and 278 must resolve to working SOBOL and NIEDERREITER streams, and legacy ids such as 4, 100 and 276 must still land on WH. MT2203 must still report not built. A NIEDERREITER stream must survive a save and load round trip with identical output. Using the test hooks that withhold CPU features, ARS5 should give -1140 from its outputs and skip-ahead and NONDETERM should give -1130, and both should fail when loading an image. A forced run of hardware-random failures past the retry limit should give -1131.